When a save is interrupted while a journal or record is still being written, a half-written temporary file stays in the journal folder for good. Nothing ever clears these leftovers, so they pile up. Settling interrupted saves should also get rid of such abandoned temporaries. It must not touch one that a save is writing right now, or one that belongs to another user.

Journals and records are written through hidden temporaries named ".tmp-…" in the journal folder, then put in place. If the writer dies part-way, the temporary stays. SettleInterruptedSaves looks only at files with the record suffix, so it never sees these leftovers. I'll have it remove them first, right after the folder-trust check, so an untrusted folder still gets left alone. I can't tell an abandoned temporary from one being written at this moment just from its name. Writing one never takes minutes, though, so age is a fair test: anything last modified more than 600 seconds ago is dead. I'll also skip symlinks and files not owned by the effective user, the same care the record handling takes. The listing's filter has to include hidden files, or the dot-prefixed names won't be listed.

In the tests, the full-settle case should now also check that the journal folder is completely empty, hidden files included, not just that the safety copies are gone. In the case where the record's owner is changed, the folder itself is still ours, so the cleanup still runs. I'll create two ".tmp-…vjr" files there and backdate one by an hour with utimensat. After settling, the old one must be gone and the fresh one must still exist. The test then removes the fresh one itself so the later steps start clean.